The SEI extraction test for a sparse 1 GiB clip with a huge declared unit gives the child process 256 MiB of extra address space. That headroom is loose enough that a reader which over-allocates could still pass. The limit should be tighter so the test reliably catches a reader that reserves memory based on the declared unit length.

The test builds a clip whose SEI unit declares 1u << 30 bytes of hole. It forks a child, sets RLIMIT_AS to address_space_now() plus 256u << 20, and runs the extraction there. A reader that reserves the full declared length hits the limit and fails. But 256 MiB is generous. A reader that reserves a sizeable fraction of the declared length, or grows in large chunks, could stay under it and still pass, and with several clips read at once that cost multiplies. I want the budget closer to what a streaming reader really needs, so I am cutting it to 64u << 20.

The comment above the test states the budget, so it has to say 64 MiB too. The risk is the other way: the real reader plus gtest and string buffers in the child might need more than 64 MiB of fresh mappings, for example allocator arenas or thread stacks. That makes the test flaky for reasons unrelated to the reader. I should run the test to confirm the honest path still fits.